Our extraction times and peak memory are measured through the general benchmark helper. That helper also carries the install, session and window code, so its start-up and footprint are part of every extraction number. bsdtar, on the other side, is a small tool that only extracts. The zip and rar rows, and the per-file ZIP timings, should measure our extraction in a process that does nothing else. Then the comparison with bsdtar is fair and stays meaningful as the extraction code changes. The table's header text should say how each side is run.

Today the benchmark keeps one helper path, runner, set in main to bench_run beside the benchmark binary. The extraction comparison builds the "ours" side as runner with "extract", the kind, the archive and the destination folder. The per-file ZIP loop calls runProcess(runner, {"extract", "zip", archive, dest}) each round after freshFolder(dest). So every extraction sample is a bench_run process. That process links the install, session, window-hook and fixture code, and in some modes it also starts a QApplication. Its load cost and resident memory are probably showing up in what /usr/bin/time reports for us. bsdtar -xf pays nothing like that.

I will move extraction out to its own small executable, bench_extract, which takes the kind, the archive and the folder with no mode word. The Bench struct gets an extractor path next to runner, set the same way from applicationDirPath(). Both the comparison Side and the per-file loop switch to it. The simpler idea of leaving the extract mode in bench_run would keep the measurement tied to that heavier process, so the extract mode, its RarArchive include and its dispatch line come out of bench_run. bench_run stays for update, ziploop, save and the other peers. The opening comment of the benchmark should name tarrow-cli, bench_run and bench_extract as the ways our side runs. The build also has to place bench_extract next to tarrow_bench, or the path will not resolve.

Nothing else in the measurement should move. The untimed ours.run() still checks that every byte is written, via bytesBelow(dest). The per-file figure is still st.cpu divided by n + 1. The rar case must fail loudly on a bad archive, as before. To verify, I will run --only zip,rar and confirm that ours still writes the full byte count, and that a missing bench_extract makes the run fail rather than report times.